When two redraw requests for the plan arrive before one pass runs, the second one replaces the first. A light request that follows a clear (level 2), such as after "&Novo", leaves the old network's drawing and the Localizar circle on the new plan. The same happens when a DXF load sets level 2 by itself and a light request comes before the pass runs. Putting the level back to normal, for example when the View menu opens, has the same effect. The plan should end up showing everything that any pending request asked for.

Today SolicitaRedesenho writes the requested level straight into NivelRedesenho and starts DrawTimer if it is not running. The timer coalesces requests into one pass, but only the last level survives. The existing test RedesenhoSuspensoEsperaOTimerSemPerderOPedido even asserts this: after asking for 2 and then 1, it expects the level to be 1. That means the pass that runs never clears the plan. Level 2 is the clear (the pass then calls LimpaPlanta). Losing it is exactly how the old network stays visible after "&Novo".

The fix is to merge a new request into a pending one instead of overwriting it. A pass counts as pending if DrawTimer is active or if NivelRedesenho is already 2. The second condition matters because a DXF load sets 2 by itself without starting the timer, and then asks for its pass. When nothing is pending, the request is taken as it is, so a light level 4 after a finished pass still gets through. The merge rule I want is this. If the pending level does not draw (outside 1 to 4, such as 0), the new one wins. If the new one does not draw, or both are equal, the pending one stays. If either is 2, the result is 2. Two different non-clear levels fall back to 1, the full normal pass, because I can't be sure one partial level covers the other. A simpler "take the max" is tempting, but the numbers are not ordered by strength: 2 is stronger than 3 and 4.

The routine that puts the level back to normal must follow the same rule. While a pass is pending it merges with 1, so a pending 2 stays 2 and anything else becomes 1. With no pass pending it simply sets 1. The pass itself also has to reset the level. After drawing, RedesenhaPlanta should set NivelRedesenho to 1 even if the network layer that normally resets it is switched off. Otherwise a stale 2 would make every later request look pending. But if the plan is hidden, nothing was drawn, so the 2 must stay and keep waiting.

I also need to check the callers that assign NivelRedesenho directly, such as the DXF load and the "new plan" path. I have to confirm they still get their pass and do not bypass the merge where it matters.

The tests should first flip the existing assertion to 2, with a message saying the weaker request does not erase the stronger one. A table-driven test should cover pairs of requests with the timer stopped and the level starting at 1. It should include 2 with 1 in both orders, 2 with 4, 3 with 2, 4 with 1, 3 with 4, equal 4s, and 0 with 3 in both orders. Each case should also check the result of putting the level back to normal. A second test should pin the case where level 2 is set without a timer: the pass calls LimpaPlanta, and afterwards a level-4 request is taken as given. It should also check that a hidden plan keeps the 2 even after a pass and a new light request.